The state register form hardcodes its permission control ("estados") and area ("Cadastro") in the constructor, while the main window separately decides which button opens it and under which control. These facts should live in one place per screen, so the menu and permissions cannot drift apart.

Right now TfrmEstado's constructor calls AdicionarPermissoes with the literals "estados" and "Cadastro". The same control name is probably repeated wherever the main window wires the "btEstado" button to this form. The comment in the disciplina-type form says the main window opens that register under "tipos_disciplina" and its buttons follow it, which shows how easily the two can diverge. I'm giving each simple register a static Descritor of type TDescritorTela. It holds the menu item names, the control, the area, the opening mode (JanelaCadastro) and a factory built with construirTela<TfrmEstado>. The constructor then reads Descritor.controle and Descritor.area. I'm not adding a second constant next to the old literals, because that would keep two sources of truth.

The same move applies to Cidade, País, Universidade and the Tabelas-area forms, each keeping its current control and area strings exactly. The header has to declare the static member. The main window's opening logic probably needs to consume the descriptors, which still needs a look. A test should check that TfrmEstado::Descritor reports "estados"/"Cadastro", that its factory constructs a TfrmEstado, and that the permissions it registers match what it did before.